The bucketed phase order can only sort observations by their plain fold, frac(a·f + c). For a secondary period we need to order by that period's phase within a primary bin, meaning the fold plus a per-observation shift, divided by a divisor. Without this, those searches have to fall back to slower fresh sorts. The fold-and-bucket kernels and the carried columns should support such a key. Behaviour for the plain key must not change.

Right now FoldBuckets takes a scalar offset c and writes frac(a[i]·f + c) along with its bucket. PhaseColumns carries three columns: phase, t and mag. Nothing can attach a per-observation quantity that moves along with the order. My plan is to replace the scalar c with a small key struct holding c, an optional shift pointer and a divisor. When shift is null the key is exactly the old fold, so existing callers only need to change how they pass c. I prefer this to adding a second kernel because the dispatch macro, the scalar and SIMD variants and the order code can then share one entry point.

The shift has to travel with each observation, since the order is carried across frequencies. So PhaseColumns gains a nullable shift column. Every place that moves rows must move it too: the scatter into buckets, SettleBuckets, InsertPlace and OrderAfresh. A shared MovePlace helper keeps this consistent. The vector kernel variants and the KORVEL_KERNEL_ENTRIES signatures need the same change. Tests should check that the shifted key matches a fresh sort for both the scalar and SIMD variants, that each shift stays paired with its own t and mag, and that the null-shift case gives the same output as before.